The module category numbers are defined in this header next to the port tables. The engine needs them to handle modules without depending on the module model class, so they should live where engine code can reach them. Existing users of this header must still see the same names and values.

This header declares the view numbers, the per-table port limit and, for now, an anonymous enum of module categories: kCatModule 0, kCatSource 1, kCatMacro 4, kCatInTerminal 5, kCatOutTerminal 6, kCatSwitch 7, kCatInstrument 9. KSModul is about to implement an engine-side interface, with GetCategory, IsType and IsCategory overriding it. The engine will then ask a module for its category through that interface. If the constants stayed here, the engine would have to include this model header to interpret the answer. I move the enum into src/engine/engine_module.h and include that header from this one. Files such as the module reader, which compare against kCatInstrument, keep compiling unchanged. I prefer this to defining the values in both places, because two copies could drift apart.

The values must stay exactly as they are, since they are read from stored files. The header that takes them over probably needs checking to confirm the numbers match. No behaviour changes, so a build of every user and the existing load tests should be enough. A check that kCatInstrument is still 9 would pin it.